The reader holds all book text in Windows-1252, so anything outside that code page is lost, such as Russian e-texts. The text should stay UTF-8 throughout. Windows-1252 should remain available only when saving for old devices, with a warning about characters it cannot hold.

Today PageView::setPageText takes the page as Windows-1252, runs it through Cp1252ToUtf8, and only then builds a QString to split on CR LF. ContentsPanel, ContentsPart's section preview and RecordsPart's title fallback each make the same conversion at the UI edge. That layer is the wrong place for it once the book text inside is UTF-8: converting an already-UTF-8 string again would mangle every multibyte character. So I drop the conversion and the cp1252 include here, rename the parameter to utf8, and update the header comment so it says UTF-8. The text goes straight into QString::fromUtf8, and the CR LF splitting and the cursor reset stay as they are.

The other UI call sites need the same treatment, and the decoding moves to import. The save path needs an explicit Windows-1252 route that counts what it cannot map. Tests should check that Cyrillic text is re-joined correctly. They should also check that a Cyrillic letter whose last byte matches a Windows-1252 punctuation byte is not treated as a mark.